Today the app can only reach a controller whose IP address answers directly. A ControlLogix controller that sits in a chassis behind an Ethernet module cannot be reached: there is no way to say which backplane slot the controller is in. Users should be able to type an address like HOST/SLOT and have requests routed through the module to the controller in that slot. That slot should also carry over to later reconnects. The app should remember which controller it last reached, including its slot and identity, so that controllers at the same address can be told apart.

Right now `AppState::connect` and `connectAsync` take only a host and a port, plus a callback for `connectAsync`. `beginAttempt` stores them in `shown.host` and `shown.port`. `runAttempt` copies them out under the mutex, builds a fresh `Link`, and calls `zelkc_logix_client_connect_mode` with that host, port, timeout and mode. Nothing in this path describes a route past the first device, so a controller in a chassis slot behind a communication module is unreachable. The need is a backplane slot that travels with the attempt, from the user's request down to the client.

I follow the same path the host and port already take. `beginAttempt` gains an `int slot` and records it as `shown.slot`, with -1 meaning no routing. `runAttempt` reads it back along with the host and port. That makes a later automatic attempt, which starts from the same snapshot, reuse the slot instead of dropping it. The `Link` keeps `slot` next to `host` and `port`. Before connecting, I add the backplane slot to the client's own `route` with `zelkc_cip_route_path_add_backplane_slot`. I add it to the client and not to a per-call argument because the client keeps its route. A quiet reopen inside the client then still goes to the same slot, and I leave a comment saying so. If adding the route segment fails, I report `ZELKC_LOGIX_ERR_NO_MEMORY`, the same code the attempt already uses when allocation fails, and I skip the connect. The cast to `uint8_t` depends on the caller limiting the slot to 0–255. The top bar's address parser is meant to enforce that, and the header comment states the range.

For the public API, `connect` gets `int slot = -1` as a trailing default. In `connectAsync`, the slot goes after `done` so that existing calls with just host, port and a callback keep compiling. The snapshot also gains `lastSlot`, set together with `lastHost` and `lastPort` on success. It gains the identity fields `vendorId`, `productCode` and `serialNumber`, taken from the `id` already read at connect. Two controllers at one IP in different slots are then distinguishable after a loss.

The UI side has to parse HOST, HOST:PORT and HOST/SLOT and report bad text without starting an attempt. On Lost, the bar now reconnects in place only when host, port and slot all match the last link; otherwise it starts a new attempt. That change lives in the top bar and the address parser, but it relies on `slot` being present in the snapshot, which is why I add it there.

A test should cover several things. Each malformed text should produce its exact message and leave the revision unchanged. HOST:PORT/SLOT should update the port field. A wrong slot against a simulator listening on a specific slot should fail and show a reason containing the CIP status. The right slot should browse the demo tags and leave `lastSlot` equal to that slot in the snapshot.